Some wide polyline bands with curved edges, and some filled ellipse arcs, are flattened into up to 65536 points per edge or arc. That is far more than any visible curve needs at the chord tolerance, so they can take a lot of time and memory. The cap should sit nearer real need and stay consistent between the band path and the arc-fill path.

Today kMaxCuts caps the points one curved band edge may take at 1 << 16. The comment says this is far above what a visible arc needs and that the cap only exists so numbers beyond double's reach stop instead of halving without end. That reasoning holds at a much lower bound. A circle r pixels round needs about 2π·√(r / (2·tol)) points across the panel, and whatever lies off the panel needs a few dozen. So 1 << 12, which is 4096, still leaves a wide margin for radii at the sizes the panel uses, while cutting the worst case by a factor of sixteen. I am keeping a fixed cap rather than deriving one from the radius, because the cap is a backstop against degenerate input, not the tolerance control. I will put that estimate into the comment.

The arc-fill flattener's kMaxPoints has the same role, so I am lowering it to 1 << 12 as well and pointing its comment at the band case. Past the cap the remaining pieces become plain chords. A test should pin down that a huge-radius or extreme-coordinate arc stops at the cap, and that an ordinary panel-sized circle never reaches it and still meets the chord tolerance.